Several rough edges in the main window need fixing. Opening a project while a section or grid diagram is showing leaves the program in a confused state. It should switch back to the single-point list, just as opening from the list does. The recent-file entries only appear in the File menu when no window is open, so they vanish once a project is loaded. Help does nothing useful when the desktop cannot open a browser; it should still show the help page. On first start, with no remembered placement, the window should fill most of the screen.

Today the recent-file section lives in only one place. `createMenus` puts a disabled "最近文件" placeholder and a closing separator into the no-child File menu. It records that menu in `recentFileMenu_` and tracks the entries in `recentFileActions_`. The child File menu goes straight from the print commands to Exit. As soon as a project opens and a child window appears, the child menu set is shown and the recent files are out of reach. I want the same section in both File menus. Holding one record per menu, each with its menu, placeholder, end separator and entries, is simpler than special-casing a second menu. It also lets `rebuildRecentFileMenu` walk every section the same way. The test opens a copy of the sample and looks for the entry in the first shown menu while a window is open. It checks that the File menu entries do not show the "最近文件" placeholder once the list has an entry. It also triggers the entry to confirm that it really opens that path, then closes all windows and finds the entry again in the other set.

For help, the opener defaults to `QDesktopServices::openUrl`. When it returns false, the user probably gets only a message and no help at all. Help ships as a local HTML page, so the program can show it itself. A small window with a `QTextBrowser` is enough. The frame exposes it through `helpWindow()`, which is null until help has actually needed it. The desktop opener stays first in line, because it gives the better browser when one exists. The test injects an opener that always fails. It then expects a visible help window whose source ends in help/index.html and whose text contains "数据传输". That check shows the real page loaded, not an empty browser. It also expects no prompt messages, since falling back is not an error.

Opening a project from a section or grid diagram is the odd one. Opening from the list already shows the first single-point member and reuses the list window. From a diagram mode, the panel and the session probably keep the old mode while the list window is what should come forward. I want to assert everything that must agree afterwards, for both diagram modes in turn. That means the panel mode, the session's current test mode, the active child kind, and member "1001" first in the member list. Save-as-BMP should also end up disabled, since it only makes sense for a diagram. The related print test asks the reverse for printing: after printing from a diagram, that diagram's window is active again.

For placement, `restoreWindowPlace` already reports whether a remembered geometry exists. When there is none, the window should be maximised. Some desktops, and probably the offscreen test platform, ignore maximising, so I also size the window to most of the screen's available area. A `showAtStart` entry point keeps that choice in one place rather than in main.

The test for that one should not demand exact maximisation. I compare the frame geometry against 85 percent of `availableGeometry` in each direction, after waiting for the window to be exposed. That holds whether or not the window manager honoured the maximise.

While I'm in the constructor, print settings should come from the saved settings file at start rather than from defaults. The opener now goes through the shared desktop-opening helper, so reports and help use one path.